The simulated intelligent adapter holds one queued entry for every repetition of an injected fault. A scenario that asks for a fault, say, two billion times therefore uses gigabytes and a lot of work. A fault count of any size should cost about the same. Repeated faults for one command must still arrive in the order they were injected.

Right now injectFault and the constructor's handling of config.faults loop `times` times and push one Fault per repetition into a per-command deque. reply() then pops one entry per answer. That is correct but unbounded. Scenario files can give counts up to 2147483647, so the queue alone can exhaust memory. I'll store runs instead: each entry is a fault plus how many replies it still spoils. reply() reads the front run, decrements its count, and pops it only when the count reaches zero. That keeps the ordering and the per-command separation exactly as they are. A count of zero or less adds nothing, which matches the old empty loop. I'll also update the header comment to say faults follow those already injected.

For the tests, I'll inject two runs for the same command, NoReply twice and then ShortReply three times. After both are injected, another command's reply has to stay whole. The expected sequence is two empty replies, three cut to the first three bytes, then the good reply again. Separately, a scenario test should check that a huge count adds no meaningful memory.